Several source files each carry their own private copy of the same "write all bytes to a file descriptor" loop, and some also duplicate UTF-8 encoding. The copies can drift apart and bugs must be fixed in every place. Each piece of behaviour should live once, shared across files.

This file defines a file-local writeAll(int fd, std::string_view) in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error, and trims the view by the number of bytes written. At least two other files hold the same loop, and one of them differs only in the parameter name. I am moving it into a shared platform header, mac/platform/FileDescriptors.h, and including that header here. The existing calls stay as they are, so the shared function has to keep the same name, the same signature and the same EINTR and short-write behaviour. The local isLineSpace, isBlank and endsValue helpers stay where they are.

One edge case is name lookup. The shared function is probably declared in kw, and once the anonymous-namespace copy is gone the unqualified calls should still resolve to it without ambiguity. I still need to confirm that. The same cleanup applies to the duplicated UTF-8 encoders in the other files, which get their own shared header. A test should check that the shared writeAll writes everything across partial writes, retries after EINTR, and returns false on a real error such as a closed descriptor.